A page control's tabs give no sign of which page is open: every tab is drawn with button kind 0 for its whole life, because a button's kind is fixed when it is created. Tabs should show the open page by drawing that page's tab in the page control kind's open look and the rest in kind 0, following the active page however it changes. That means a button has to switch kind while it is on screen, possibly in the middle of its hover fade. It must keep its rectangle, caption and hover state, and must not read past the new kind's shorter fade.

Today `Create` chooses the kind on its own. If `_kinds_desc` is empty it logs "Error: Invalid button kind: 0!" and falls back to a default `GUI::ButtonDesc`, otherwise it takes entry 0. It then loads the frame texture and draws the frame. `SelectKind` already does the selection with its check, but nothing records which index was chosen, and nothing lets a live button move to another kind afterwards. I will have `Create` call `SelectKind(0)` so there is a single path, and have `SelectKind` store `_kind_index` so the kind can be read back.

Switching kind on a live button is more than swapping `_kind`. The frame batch holds the old kind's quads, and possibly its texture. The hover ramps were built from the old kind's fade, and `_caption_step` and `_glyph_step` point into those ramps. If the new fade has fewer steps, those indices run past the end. So the switch remembers the old frame texture and reloads only if the texture differs. It redraws the frame over the button's existing rectangle, rebuilds the ramps with `PrepareHoverRamps`, and clamps both steps to the last entry of the new ramps, or to 0 if a ramp is empty. A hovered button then lands at the end of the new, shorter fade instead of indexing garbage.

I prefer this to destroying and recreating the tab buttons. Recreating would drop the caption, any glyph and the hover progress, and the page control would have to redo their layout. A kind switch touches only the look.

Edge cases. An out-of-range kind should go through `SelectKind`'s existing error path. The test expects "Error: Invalid button kind: N!" and the kind reading back 0 afterwards, so that path probably falls back to kind 0. The page control's `open_button_kind` can be cut to the list cap and still be missing from the file. The button then reports it and draws kind 0, which the wide-pages test expects. The page control must reassign kinds whenever the active page changes, whether by click or by `SetActivePage`. It must leave them alone when `SetActivePage` rejects an index. The hints dialog's tabs and arrows need checking against this too.

The button test should hover a kind-0 button through its full fade and capture the frame quads. Then it switches to kind 1, whose fade must be shorter, and checks that the caption colour is kind 1's hover end colour. The quads should differ while their bounding rectangle stays the same. After leaving, the fade back should take exactly kind 1's step count to return to the resting colour. Switching back to kind 0 should reproduce the original quads exactly. Finally, an invalid kind should log the error and leave the kind at 0.